Starting vantoro a second time opens a second converter window. This happens, for example, when a file manager opens a file with it. Users should get one window per user: files named on a later start should go to the window already open, which comes to the front and adds them as if they were dropped, and the later start should end. If that window does not answer, the start should say so and fail. `vantoro --version` and `--help` should print an answer and exit without opening anything, and `--` should end the options. The desktop should group the window under its menu entry.

Today `main` builds the `VantoroApplication` first, sets the style and font, creates the engine, settings and windows, and only at the end reads the arguments. It turns everything after the program name into paths and queues `form1.addPaths` for after the window is up. Nothing checks for a window that is already open, so every start opens another one, and a start that only asks for the version still needs a display.

I'll answer `--version` and `--help`/`-h` first, before the application object exists. A plain loop over `argv` that stops at `--` is enough, so a file named `--version` after the separator stays a file. The version string comes from `VANTORO_VERSION`, the same one the about box and `vantoro-cli --version` now use. It is also set as the application version. The help text points to the manual page. I also set the desktop file name to `vantoro` so the window is matched with its menu entry and icon.

The hand-off has to happen before any window or settings are created. Otherwise a second start would show, and perhaps warn about settings, before it gives up. So I collect `given` right after the application is built and drop the `--` separator from it. Then I ask `SingleWindow` to hand the list to a window that is already running. There are three outcomes. Taken ends the start with 0. NotResponding prints a short message to stderr and returns 1. NoWindow means this start becomes the window. A real CLI parser would be too much here, since the only options are the two informational ones.

When this process becomes the window, it listens for later hand-offs. The callback needs `mainWindow`, so that pointer moves up, ahead of the reporter and the listener. There is a gap to cover. The settings warning opens a message box, which runs an event loop before `mainWindow` is set, and a hand-off can arrive during it. Such paths go into `handedEarly` and are delivered with a zero-time `singleShot` once the form exists, after the command-line files are queued. After `app.exec()` returns I clear `mainWindow`, so a hand-off that comes in while the window is being torn down finds no window and does nothing. A pointer would otherwise dangle there.

In the window, `filesHandedOver` restores a minimized window and raises and activates it. It also calls `QApplication::alert`, for desktops that refuse to move the focus. While closing it stops there. While a batch runs it refuses the files with the same notice a drop gets, and keeps nothing. While an add or a modal dialog is under way it retries on a short timer and merges everything that arrives in the meantime. Otherwise it adds the files through `runHandler`, the same as a drop. The completion sound and settings also have to be found in an installed layout, which is handled apart from this.

The test should pin down four things. A minimized window comes back and adds the files in drop order. With a modal dialog open, the row count stays the same until the dialog closes, and then the files arrive without any notice. While converting, exactly one information notice with the title 提示 appears. After stopping, no extra rows show up later. Version output and the single-window socket itself are better tested apart from the form.